The double-sided gauge widget sometimes shows garbage where the dial is drawn, because the window composes the widget using the framebuffer's alpha channel. Wherever the gauge body is drawn, the widget should come out fully opaque, so the dial displays cleanly whatever is behind it.

Right now initializeGL clears to white with alpha 0 and then sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for every channel. The alpha channel is therefore blended the same way as the colours. Drawing a fragment with alpha a over a cleared pixel leaves dst alpha at a·a. Any translucent or antialiased part of the dial leaves the stored alpha below 1 even where the body should be solid. The window composes the widget by that alpha, so those pixels show up as garbage.

I'd rather keep colour blending by source alpha and only change how alpha accumulates. glBlendFuncSeparate with GL_ONE, GL_ONE_MINUS_SRC_ALPHA for alpha gives a + d(1−a), so the stored alpha only climbs toward 1 over the body. I considered forcing an opaque clear colour, but that would also fill the area outside the dial, which is cleared to alpha 0 and should probably stay see-through. glBlendFuncSeparate isn't in the legacy GL 1.x headers this code relies on, so I'm calling it through the current QOpenGLContext's functions(), which needs QOpenGLContext and QOpenGLFunctions included. A test should read back the framebuffer after rendering and check that alpha is 1 over the dial body and 0 in cleared areas.